When a grid's coordinate system is unknown, the check that guesses whether it is in degrees, and tells the user so, judges the wrong edges. It reads the stored bounds as if they were the ground coordinates, but loaded grids can now be kept relative to an origin, with placement finer than the unit held beside the bounds. The guess should use where the grid really sits on the ground, in the file's own numbers, so degree-based files are recognised and others are not.

In SayWhenInDegrees, the unknown-CRS branch converts each side of m_rcBounds from m_nUnit to unit 6 with ChangeUnit. It then requires the cell size to be above 0 and below 0.01, west at least -180, east at most 360, and the lower and upper of top and bottom within -90 and 90. That reads the bounds as absolute ground values. Since a loaded grid is placed from its file's edges, with a chosen unit, cell and origin, and the placement finer than the unit kept beside the bounds, the bounds alone can be an offset from an origin. A file in degrees can then fail the range test, and a projected file can pass it. I want the real ground edges instead, so I get west, south, east and north through a single accessor, probably named GetPlacedGroundEdges, that applies unit, origin and the finer placement. I don't want this function to rebuild that arithmetic itself. Because the accessor returns south and north by name, I no longer need the min and max over top and bottom. The cell test and its limits stay as they are.

The placement step is now called PlaceLoadedGrid, so the comment in ReadBilInfoFileImpl that still cites KeepCornerToTheMillimetre must point to the new name, as the header comment on SetFileEdgesMm does. A test should load a degree grid of unknown CRS whose placement uses a non-zero origin and expect the message. A projected grid with large coordinates should not raise it.